An end tag of a custom name that the tree builder ignores can come out of preparation wrong when a special element such as `search` lies between it and the element of that name, and the parser library has no tag for that special element. For example, `<ba><search>x</ba>y` should come out as `<ba><search>xy`, with the end tag dropped, so that the parser library builds the same tree as the tree builder.

`match_parser_end` walks the open-element stack from the top. For an end tag whose name the parser library does not know, it counts the open elements it also cannot name, down to `target`. Today that walk stops at a special element only if we are outside HTML content or the parser knows that element's tag. So in HTML, a special element like `search`, which the parser has no tag for, does not stop it. The walk goes on past it, counts `ba` as well, and probably emits one repeated `</ba>` too many. Yet `any_other_end_target` already stops at any special element and returns npos for this input. The tree builder therefore ignores the tag, and the parser's copy should end up dropped.

The fix is to break on `i == target || e.special` with no exception for unknown names or the HTML namespace. Then the walk counts only `search`, and the single end tag is dropped rather than repeated. I am also rewording the header comments: the "closes the nearest element of its name unless a special element comes first" description belongs on `any_other_end_target`, and `match_parser_end` should say a special element bounds its walk. The test should pin `<ba><search>x</ba>y` to `<ba><search>xy` and keep `<ba><div>x</ba>y` unchanged.